When the pointer moves off the map, for example past its last column or row on a wider grid or beside every cell, the status bar still names a cell, clamped to the map's edge. Over no cell it should name none. Also, when both path boxes are valid but no map is loaded yet, the status bar says "Wrong filename". It should say "No map loaded" in that case.

Right now MapView clamps the cell under the pointer with clampPointerCell and always emits pointerMoved. The window therefore believes it is over a map cell and writes "X=.. - Y=..". Off the map that is misleading. I want the view to tell the two cases apart. It will emit pointerMoved only when the cell is non-negative and, if a map size is known, below its width and height. Otherwise it emits a new pointerLeftMap signal. The window keeps a flag for this and blanks the position text when the flag is false. I keep m_currentX and m_currentY at the last map cell rather than resetting them, so the last real cell stays current. The statics suffix is still appended only when a cell exists.

Separately, positionStatusText only knows whether a cell exists. I'm adding a mapPathValid argument, defaulting to false so existing calls keep "Wrong filename". With it true, the text becomes "No map loaded", and the window passes m_filePanel->mapPathValid(). Tests should cover three things: an empty status beside the cells, an empty status past the map on a wide grid with the current cell unchanged, and the "No map loaded" text.